The piano-score tests only exercise scores filled with rests, so nothing checks how chords, notes, ties and grace notes behave once they actually sit in measures. The chord and note code is now being filled out, and it needs coverage in a real score. Wanted: tests proving that a chord read with its pitches in any order keeps them sorted with correct staff lines, that ties across a measure give the right end tick and play length, that grace notes sit before their chord, that rests pick the right symbol, and that the next chord-rest segment is found across measures and at the score's end.

The fixture builds a piano score of MEASURES measures, each holding BEATS chord-rest segments, with a rest in track 0 of the upper staff and in track 4 of the lower. Until now its tests cover the time signature map, beat types and similar measure-level facts. Chords never appear, so sorting notes, computing their lines, and walking ties, grace notes or the next segment are never tested in score context. The chord and note sources are now gaining much more behaviour, such as copies that really link and copy notes, grace notes and articulations. A separate chord suite covers lone chords. These tests cover the same code inside measures.

The central piece is a small helper that puts a chord where a track's rest is. It removes and deletes the rest, creates a chord with the given length, adds each pitch as a note, and calls setupAfterRead with the segment's tick and then updateLine on each note. That reproduces what a loaded file looks like: spelling and line come from the staff and clef, not from values I set by hand. I could hand-assign lines as the lone-chord tests do, but then a wrong line calculation would never show up. Going through the load-time path is the point.

For sorting I feed 67, 60, 64, deliberately out of order. Every chord must then hold three notes with 60 at the bottom and 67 on top. Middle C should land on line 10 and G on line 6 under the treble clef. Each chord must also report its measure, want a stem, and not want a hook at quarter length. Then I tie each note to the note at the same index in the next chord, which makes one triad held through the measure. That pins three things. endTickIncludingTied of the first chord must equal the measure's end tick. The middle note of the third chord must have playTicks of a whole measure, because play length is measured from the start of the chain. firstTiedNote from the last chord must lead back to the first chord's note. Last, scanElements over the measure's segments must hand out each note once, giving 3·BEATS notes, plus the BEATS rests still in the lower staff. That catches notes being counted twice or skipped.

For grace notes I put a single-note chord on the first beat of the third measure and add an acciaccatura to it. The grace chord must report the main chord's segment and measure through its parent. isBefore must place it ahead of the main chord and also ahead of the rest in track 4 at the same tick, and that rest must not come before it. An acciaccatura should show its stem slash. On the same rest I check that a quarter value gives SymId::restQuarter from getSymbol and a dot line of -1.

nextSegmentAfterCR needs the edges tested. From the first rest the next chord-rest segment sits at tick 1/4. From the lower-staff rest in the last segment there is no chord-rest segment left, so the result must be null. Asking for the end barline instead must give a segment at tick MEASURES/1.

Besides the new tests, the file needs the chord, note, tie and symid headers. Nothing in the fixture's setup changes. The first two tests rebuild the parts of the score they need through the helper, and the chords they create belong to their segments, so the fixture does not have to delete them.